A report placed on a window loses its position when the definition is saved and loaded again, because Left and Top are not written. Only the size should come from the page and stay out of the definition. Printer-settings handlers named in a definition, rather than set in code, are never called, so apply and read customisations are silently ignored. Tests also need a way to ask whether a design-surface page picture is currently held.

Today TQRReport declares Left and Top with STORED false, just like Width and Height. The writer therefore skips the report's place on its owning window, and a reload always puts it at the origin. Width and Height really do follow from the page, so they stay unstored. Left and Top are free values and have to travel with the definition, so I drop STORED false from them only and leave a short comment explaining why the two pairs differ. A round-trip test should cover several positions, including the origin and large values. It should confirm that Left and Top appear, that Width and Height do not, and that a definition carrying a stray size still gets the page's size.

For printer settings, ApplyPrinterSettings hands FOnApplyPrinterSettings and FOnGetPrinterSettings straight to the printer. A handler known only by name in the definition is never bound. I add a protected PrinterHandler helper. It returns the code handler when one is set, or when the name is empty. Otherwise it returns a lambda that calls InvokeNamedHandler with the report printer as sender, plus the Cancel and DevMode pointers. Passing the printer lets a named handler read the report's current settings. Separately, I expose DesignPageImage as a read-only accessor over FDesignPageImage. A test can then check that a build drops the picture before BeforePrint runs.